With many reminders, the alarm timer's passes slow down: choosing the next reminder and checking for overdue ones. They run at start-up, after every send and every time the alarm fires, so a large reminder list should not make them sluggish.

In GetNextReminder, each pass over the list calls item->ReminderDate(), which builds the display form. It then hands that text to platform::Dates().CDate to get a QDateTime. DisplayOverdueReminders does the same through ReadDate. So on every pass, every reminder's stored date is formatted into text and then parsed back. The item is getting a display-date cache that holds both the display text and the parsed value. It also exposes ReminderDateValue, which gives an optional QDateTime, empty for an empty date. I will read the date through that accessor and skip the round trip through text.

In GetNextReminder I keep the isEmpty check on ReminderDate. Before, CDate turned a non-empty date it could not read into an error. Now a missing value becomes platform::RuntimeError::TypeMismatch, which probably matches what CDate threw; I should confirm that. In the overdue loop, a missing value is skipped as before. A benchmark should cover repeated passes over 100,000 reminders. Tests should check that the reminder chosen and the overdue results are the same as before.